A page read in the card model loads a segment's bytes all at once, through a full segment read, when the read finishes. A real part's page register holds what it loaded whatever happens to the block afterwards. The model should let a page read take its segment's header once and hand bytes on piece by piece as they are asked for. Those bytes must stay as loaded even if the block is erased and other rows are programmed meanwhile, and the slot should be reused only once the read lets go.

Today `read_segment` looks up the index entry, reads the slot header with its check words, and copies the requested range in one call. `ReadSequence::finish_page_read` calls it for the whole page and copies the bytes into `stream_`. Nothing holds the slot after that. An erase frees the slot right away, and the next program may write over it. So deferring byte delivery would mean reading bytes that are no longer the ones the page loaded.

I split `read_segment` in two. One step reads and checks the header, recording whether it is lost and its runs. The other reads a range from that saved header. `read_segment` becomes a wrapper over the pair, so existing callers see the same results. A pin and unpin pair keeps a slot's bytes across an erase, and the slot is freed only at the last unpin, the way the page register behaves. I'd rather do this than copy the whole segment into the read up front, because copying would undo the point of reading by the piece. Freed slots are now kept in a small list of recent ones that are taken first. So the test must check that an unpinned slot really does come back and get reused, and that a pinned one does not.

The test should program a row, open and pin its segment, and check that pieces at odd offsets match a whole read. Those offsets cross check-unit boundaries and one runs to the end. It then erases the block and programs every row of another block. The held read must still return the original bytes. After unpinning, the next program should take that same slot.